Opening a large input file stalls the editor because the whole document is syntax-highlighted in one go before anything responds. The same stall happens when the highlighting styles change on a big file. The lines on screen should be coloured at once and the rest should follow in the background, so typing and scrolling stay smooth. The final result must be exactly what highlighting everything at once gives, including when the user edits the file while the background work is still going. This has to hold for multi-line constructs such as continued lines and triple-quoted strings.

Today the highlighter colours a document in a single pass. The toolkit queues a pass over the whole document, and every edit reruns the block callback down the file until the carried state settles. For a file of many thousands of lines, one call does all the work on the GUI thread. My plan is a lazy mode. When a file has more than LAZY_MIN_LINES lines, the first stretch is highlighted eagerly. Every line below it is marked with a PENDING user state, and a zero-interval timer works through those lines in slices of a few milliseconds. Each slice hands a pending block to rehighlightBlock and lets the base class carry the state downward. When nothing is pending, highlightingDone is emitted, and finishNow lets a caller force the rest at once.

The hard part is correctness, not speed. The state at a line depends on every line above it: a trailing & continues a command, and an opened """ keeps a print string going. If the lazy pass got out of step with the edits, lines far down would carry a wrong state and look plausible but wrong. So the test should not spot-check a few formats. It should build two documents from identical text, one highlighted eagerly and one lazily, and compare them line by line. For each line it checks the text, the user state, and every format range's start, length and format. I'll add a small difference helper that returns the first mismatch as a readable message, so a failure names the line and what disagrees.

The sample text repeats seven kinds of line: a continued fix command, its continuation with a comment, a print that opens a triple quote with a ${t} reference, a line that closes it, an indexed variable, a dump image line, and an unknown command called frobnicate. It repeats until there are LAZY_MIN_LINES + 5000 lines, so the lazy path is really taken. Right after loading, I check that the highlighter is pending, that line 50 already has formats, and that the last block is still PENDING with no formats.

Next come edits applied identically to both documents, with a few event-loop turns between them so the lazy pass runs in the middle. The first opens a triple quote near the top, which flips the state of everything below it. The second deletes 700 lines from line 30. Those lines sit above the highlighted part, and deleting them moves pending lines up and shifts block numbers under the scan position. Because 700 is a whole number of seven-line repeats, the states below stay as they were, so the edit tests the bookkeeping and not the state logic. The third edit types new lines, including a continued fix, twenty lines from the end, inside the still-pending region. After these edits the test waits on a QSignalSpy for highlightingDone, allowing up to a minute. The signal may already have fired during the edits, so the wait only happens when the spy's count is not yet one. Then it asserts that nothing is pending and compares the two documents.

Restyling is the other path. I make frobnicate a command through setStyles, with a qScopeGuard that restores the original command list so later tests are unaffected. The eager document gets a plain rehighlight and the lazy one a lazy rehighlight from line 100. The last block should go back to PENDING while lines below keep their old look. After finishNow, the two documents must match again.

Other parts have to follow. The highlighter constructor needs to run its initial pass itself, because otherwise the toolkit's queued pass would ignore the load and highlight everything at once. It also needs to watch contentsChange so that an edit moves the scan position back. The editor's stateBefore has to cope with lines that have no state yet by tokenizing from the nearest line with a known state.